The frame cutter's `feed` examines every incoming byte on its own, both while hunting for a ":" and while collecting frame bytes. On busy links with large chunks this per-byte loop costs more than it should. It should process input faster, with exactly the same observable behaviour: the same frames go to the sink, and overflow is handled the same way. Callers and existing tests should not need to change.

Today `feed` walks the chunk one character at a time. At the top of each iteration it drops the buffer if `length_` has reached `kMaxReceivedFrameBytes`. Outside a frame it skips everything but ":", which starts a new frame. Inside a frame it appends the byte and, on a line feed, hands the frame to the sink and resets. None of this needs per-byte work. Outside a frame the only question is where the next ":" is, and inside one it is where the next line feed is, limited by the space left in the buffer. So I will find the ":" with `memchr`. Inside a frame I will search for "\n" within `min(kMaxReceivedFrameBytes - length_, chunk.size())` bytes and copy the run up to and including it with `memcpy`.

The subtle part is keeping the overflow timing identical. In the current loop a full buffer is dropped only when one more byte arrives, and that byte is then judged as outside-frame, so it may itself be a ":". I keep the check at the top of the loop, run only while the chunk is non-empty. A buffer that fills at the end of one chunk is therefore dropped at the start of the next, as before. I add `inFrame_` to that check because outside a frame `length_` is already 0. A line feed that lands exactly in the last free slot still falls inside the search window, so the frame is emitted rather than dropped. Inside a frame `length_` is below the limit whenever the search runs, so the search length is never zero. I keep the frame length in a local before resetting, because the sink may re-enter.

The signature and the sink contract stay the same, so callers should not need changes. Tests should compare against a byte-wise reference for every chunk split point. They should cover a frame of exactly the maximum size ending in a line feed, an overflow followed by ":" as the next byte, a ":" inside a frame, frames that span several feeds, and chunks with no ":" at all.